The main window's Real Time menu has Run and Stop entries, and the toolbar has Start/Stop Graphing buttons, but they are permanently disabled and do nothing. The View › Real Time Graph item is also just a checkbox. Users need to start and stop real-time graphing of meter readings, sampled on a regular tick. They also need to show or hide the live graph from the main window.

Today the frame builds the Run1 and Stop1 actions and the btnRun/btnStop tool buttons disabled, with no handlers. RealTimeGraph1 is checkable and checked, but nothing listens to it. The frame already owns mainTimer and maxMinTimer and exposes them through accessors. I will follow that pattern with a third timer, realTimeTimer, named RealTime_Timer and set to 1000 ms. Its timeout drives RealTime_TimerTimer. I will also expose a RealTime_Timer() accessor, which probably lets the run logic and tests reach it. I will add btnRunClick, btnStopClick and RealTimeGraph1Click, and wire the menu actions and tool buttons to them.

The graph window lives elsewhere and has to call back into the frame. It needs to check or uncheck the menu item, report that it closed, and enable output-to-graph. I will route these callbacks through GraphHooks, set in SetGraphHooks during construction. In the destructor I will reset them to empty lambdas so that a late call never reaches a dead frame. That matches how subWindowActivated is already disconnected there. Small helpers will keep the UI consistent: ShowRunButtons flips Run and Stop together, SetRealTimeClearEnabled gates clearing, and PlaceRealTimeGraph positions the window. Tests should check that Run starts the timer and enables Stop. They should check that Stop halts it, and that closing the graph unchecks RealTimeGraph1. They should also check that destroying the frame leaves the hooks inert.